Symbols built from DWARF written by clang/LLVM come out wrong, where the same source built with GCC comes out right. Functions get the wrong class, a high_pc given as a length is misread, and locals are misclassified. A label inside a function also overwrites that function's address range, so the locals after it are scoped wrongly. A function that names no sibling never closes its scope. Labels addressed via .debug_addr lose their address. The symbol table should be the same whatever order the producer writes an entry's attributes in, and whether or not it emits siblings.

Today ProcessEntry walks an entry's attribute specs in the order the abbreviation lists them. For each one it reads the value, traces it, and hands it straight to ApplySymbolRules and ApplyTypeRules. Those symbol rules are not independent of one another. A function's class depends on whether DW_AT_external was already seen. A high_pc given as a length needs the low_pc first. A local's class needs its name and its location. The code therefore silently assumes GCC's attribute order. LLVM puts locations, addresses and frame bases before the name and writes the external flag last, so the rules fire against state that is not there yet.

I want the rules applied in a fixed order per kind of entry. That means variables and formal parameters, subprograms, labels, and compile units, whatever order the bytes are in. The rank for each attribute goes in a small table keyed by group and attribute. Unlisted attributes get a neutral rank. For subprograms it is 5, after name, specification and decl_file but before low_pc. Elsewhere it is 3, after the name. That way a type rule that reads the name still sees it, and nothing ranked depends on a neutral attribute.

I considered buffering every value, but AttributeValue is one per-level object and holds blocks and strings. Copying them all would mean allocating per entry. Instead I make two passes over the bytes. The first records each attribute's start position and rank while skipping values with SkipAttributeValue. The second reopens a cursor at each position in ranked order and reads and applies normally, through a shared ApplyAttribute so tracing and the kAtType ref2 fix-up stay identical. The sort is a stable insertion sort over fixed arrays of 64, so equal ranks keep producer order and nothing is allocated. Most entries, GCC's included, are already in order. I check that first and keep the existing single-pass loop for them, including the quiet skip of attributes that non-symbol tags don't need.

There are edge cases. An entry with more than 64 attributes falls back to applying them as read, and indices fit a uint8_t at that bound. The reordered path works on a copy of the cursor, so it must return the position after the last value and the caller seeks there. Tracing will now list attributes in rule order for reordered entries, which is acceptable.

Several other fixes go with this. LabelRules currently writes the label's address into walk.scope.function_low_pc and function_high_pc. That clobbers the enclosing function's range, so the label only sets its own location. Its block form should go through the new StaticAddress helper so DW_OP_addrx works too. LLVM usually omits DW_AT_sibling, so the function scope end was never set. When a subprogram has children and no sibling, I mark the scope as ending with its child list, using kScopeEndsWithList and the open-list counters. The guard is on self_offset being zero, which probably needs a look to confirm it covers the intended entries. The enter/leave calls in the walker must be in place for the scope to close. ApplyTagTypeRules runs before the attributes so an attribute-less pointer (LLVM's void *) is still a pointer. AttributeInput gains the entry's specs for rules that look across attributes.

Tests should feed one subprogram, variable and label through both GCC-ordered and LLVM-ordered abbreviations and expect identical records. They should also check that a label does not alter the function's range, and that a sibling-less function's locals are scoped and released at its null entry. The last cases are a DW_OP_addrx label and an entry over 64 attributes still being consumed correctly.